The calculator keypad has several problems. Opening it wipes the user's clipboard. If the user types into the main field and then presses an operator or a memory key, the calculator ignores the typed value and uses whatever it showed before. The keyboard's comma decimal key does nothing. Enter does not act as "=", and Escape does not close the window. The user's typed value should be the operand for every key. The clipboard should be left alone, and Enter, Escape and either separator should work as users expect.

Right now `Load` calls `s_.clipboard.Clear()`, so opening the window throws away whatever the user had copied. Only `Command1_Click` checks `MainWindowEdited()` and fetches the field text. `Command2_Click` refetches only when `Display` is "0", and `Command7_Click` never checks at all. So "100 +", then typing 7, then "* 2 =" computes with 100 and not 7. `KeyPress` returns a bool, accepts only '.', and cannot tell the window to close.

I'll remove the clipboard from `KeypadServices` and drop the clear. The check-and-fetch goes into a helper, `TakeOverEditedField`, which the digit, operator and memory paths all share. For operators, a taken-over value is a fresh operand, so `OperatorPressed` must reset. If the pending operator is `Equals`, the accumulator has to restart with `Add`, the same way a digit starts a new calculation after "=". The operator and memory paths work on a copy of the register, and a failing key leaves the register as it was. So the edited flag is cleared only after the copy is stored back. Otherwise a failed key would lose the user's edit.

`KeyPress` will return a three-way outcome: ignored, pressed, or close. The window maps Return, Enter and Escape by key code, because the numeric keypad's Enter does not give text on every platform. It sends '\r' to the operator path, which probably maps it to "=", and it closes on Escape. The `standard` constructor and the test bench drop the clipboard. The tests should cover taking over an edited field for a digit, an operator, MS and after "=". They should also check that an unedited field still lets a digit after an operator start a new number.